The echo and sink handlers each end a request with the same four-step plain-text 200 reply, written out twice. Any change to how a plain-text reply is produced must be made in both places and can drift. I want that shared reply built in one spot, with behaviour for clients unchanged.

Today both echo_handler and sink_handler, on HTTP_REQUEST, format a small message into a local text buffer with format_bounded. Each then calls reply_status with 200, sets Content-Type to text/plain via reply_header, sends the bytes with reply_send_chunk after casting the int length n to size_t, and returns 1 to say the request is handled. The sequence is identical in both places. A static helper next to the fixed_body globals, taking the request, the text pointer and the int length, lets both handlers just return its result. The cast stays inside it, so callers keep passing format_bounded's int as they do now.

I keep the helper file-local and leave the status code and content type fixed. Other handlers probably reply differently, and a generic helper with more parameters would add little. Behaviour must be byte-for-byte the same: the same status, header, body and return value. Existing tests on the echo and sink responses should pass unchanged, so they should still check the status, the text/plain header and the exact body text.